If a node restarts while the main window is busy, for example held in a modal wait, the open information and statistics views for that node can be lost even though the same node came straight back. This happens when a batch of the node's information finishes on the stack thread but the window has not yet handled it when the restart empties the node's items. Once the window catches up, it should not treat that emptied record as the node's answer. The views should stay open and show the node's next information, which arrives normally.

Today the manager listens to each record's nodeInfoRefreshed on the stack thread. It captures the record's presence there and queues onErfcNodeInfoRefreshed to the GUI thread, which drops the batch only if the record is unavailable or the presence has moved on. The gap is a restart that lands after the batch ends but before the GUI thread runs the queued relay. The restart empties the items and the node is available again. If this thread has not yet counted the return, the presence check still matches, so the emptied record goes out through nodeInfoRefreshed. The window probably reads those empty items as a node with nothing to show and closes or breaks the information and statistics views.

The fix belongs in the relay, not in the views. Checking only presence is not enough because presence is counted on this thread, and this thread is exactly what is held. So I also capture the record's update count on the stack thread when the batch ends and compare it when the relay runs. The update count moves on the stack thread the moment a restart empties the items. In the same spirit, nodeInfoAnswer stops writing answers from an earlier presence into the emptied items and marks such a batch as an error. The script-side nodeInfo paths in both their async and blocking forms should also compare update counts and report an error for a read taken across a restart. Any other listener to a record's refresh probably needs the same look.

The test for the views opens both views through the window's request slots and keeps QPointers to them. It hooks the record's nodeInfoRefreshed with a direct connection that releases a semaphore, then queues a refresh and blocks the GUI thread on that semaphore, as a modal wait would. While still held, it resets the node into Application mode and spins until the update count has advanced by at least two and the record is available again.

After that the test lets the event loop run and waits for the manager to announce fresh information for the node. Both views must still exist. A sibling test in the node tests pins the relay itself: the first report passed on after the release must carry the real serial, not an empty one.